The image reader, the reference-model builder and the reference decoder each keep small private helpers with generic names, such as a byte loader, 32- and 64-bit load and store routines, a byte appender and size constants. These names are fine while each source compiles on its own, but they probably clash once these sources are compiled together, and new tests need a little-endian writer of their own to build PE images. Each file's helpers should get names that cannot collide. Parsing, model building and decoding must behave exactly as they do now.

Right now this file has one helper, `Load`, in an anonymous namespace. It reads `width` bytes little-endian starting at offset `at`. If `at > size` or `width > size - at`, it returns 0 and does not read out of bounds. `ReadPe` uses it for every header field: the offset of the PE signature at 0x3C, the machine and section count, the optional-header magic, the image base (8 bytes at optional + 24 when wide, 4 bytes at optional + 28 otherwise), the image size and each 40-byte section entry. `ReadElf` uses it the same way for the section-header table offset, the entry size and count, and each entry's type, flags, address, offset and length. These rely on the zero-on-overrun rule, so that rule has to stay exactly as it is.

The trouble is the name. The reference decoder has `Load32`, `Load64`, `Store32`, `Store64`, `kRegionBytes` and `kPieceBytes`. The model builder has a `Put`, and the test is about to gain its own `Put` for writing PE headers. An anonymous namespace only keeps names apart between translation units. If these sources end up compiled together, probably through a combined or unity-style build, all of these helpers land in one scope. Then they either redefine each other or turn into overload sets that happen to work today and may break later. A name like `Load` is the kind most likely to be defined twice.

I could give each file its own named namespace, or mark the helpers `static`. `static` does nothing for a shared translation unit. A named namespace would work, but it is more structure than a handful of one-line helpers need. Adding a per-file prefix is the smallest change: `ImageLoad` here, `Ref...` in the decoder, `PutModel` in the builder. Each call site stays readable and says where the helper belongs. The bodies stay the same, so this is a pure rename.

The risk is a call site I miss. `ReadPe` and `ReadElf` often call the helper twice inside one ternary, for example the base, flags, address, offset and length fields, so I have to rename both arms every time. I still need to check the rest of this file past the section loops for any remaining uses of the old name. The same goes for the decoder past the parts I have edited, including its opcode tables and the region-parsing code that uses the size constants, so that no old identifier is left to resolve to something else in a combined build.

Nothing else has to change in behaviour. The model's byte layout written by the builder is unchanged: 8 bytes of base, 4 of image size, 1 of section count, then 13 bytes per section, 4 of piece count and 8 per piece. The decoder reads that same layout with its renamed constants. The test file also needs `<fstream>`, `<iterator>` and the `payload/DeltaRefs.h` header for the new image-based cases.

For tests, the new generator that builds 32- and 64-bit PE images from shifted function layouts is the right check. It goes through `ReadPe` with a real header layout: machine 0x14C with magic 0x10B, or 0x8664 with 0x20B, two sections, and code flags 0x60000020. So it confirms that the renamed loader still finds the sections and that references round-trip through the model. The existing delta tests should pass without any change, which shows the rename left behaviour alone. A build that compiles these sources together would show that the clash is gone.